`n640ctl devices` and the link's own discovery each decide separately whether an interface is the mouse's command channel, so the "used" marker can point at an interface the link would never open. An interface whose vendor feature is only a usage range, or whose report is too large, is one example. When a command or write to the mouse fails, the link also reports nothing beyond a plain failure. I want the listing to mark exactly the interface the link opens, and each failure to say which call failed and why, with the system's reason when it has one.

Today CmdDevices walks the feature value capabilities itself. It stops within kMaxFeatureValueCapsExamined and accepts the first one with page 0xFF01 and usage 0x22. It never asks whether that capability is a range or whether its report fits the request buffer. It then opens only a write handle before printing "<- used". CUSBDriver::Open applies stricter rules and takes both a read and a write handle. The two can therefore disagree. The ids compare against separate vendor and product constants, and the Windows path tags are written out as literal strings next to them, so those facts live in more than one place.

I plan to make one function, CommandCapability, the only test of which capability qualifies, and have both Open and the devices command call it. IsMouseIds becomes the only ids check. The command should also try both handles the way Open does. I could instead copy Open's conditions into the CLI loop, but that is the same duplication that caused the drift. The Windows helpers (IsMouseInterfacePath, IsLoaderHardwareId, a tag builder and NamesDevice) should build their text from kMouseIds and kLoaderIds instead of separate strings. They probably belong in a Windows-specific DeviceIds header, which this test then has to include.

The capability test needs a table of edge cases, each checked twice: against CommandCapability directly, and against what Open does with a fake interface carrying the same list, including the report id it picks. The cases are a qualifying capability after an unrelated one, usage 0x22 only as the start of a range, a range followed by the single usage (the single one wins), a report count of 255 (refused), 254 (the longest that fits), the right usage on the wrong page and the wrong usage on the right page, the vendor feature as the eleventh entry, and an empty list. IsMouseIds must accept the mouse and reject a neighbouring product id and the loader. On the ids side, IdsText should give "3F1C:5C21". The Windows tag for the loader must keep the leading zero of 04D9. NamesDevice should match a UTF-16 path regardless of case. A truncated product id in a path must not count as the mouse.

For failures, I am giving the handle interface a virtual LastError that defaults to empty. Each backend fills it with the failed call and the system's reason, and the driver exposes its own LastError. The driver prefixes what it was doing, such as "set feature report", "write (output reports)" or "wait for a pending write". It adds the handle's reason, or its own when the fault is the driver's: "the mouse is not open", "a block of 33 bytes", or "5 parameter bytes do not fit a report of 3". Wrappers such as the recording link must forward the inner handle's text, or the reason gets lost.

Two behaviours need pinning. A later success must not erase the last failure, because the caller reports after the sequence, not after each call. A fresh Open clears the message, so an old fault does not describe a new connection. Close followed by a command should report that the mouse is not open.

The tests run these paths against the simulated mouse: a refused command, an oversized block, unplugging, a pending write that never completes, and a closed link. Separately, a hidraw node pointed at /dev/full should yield ENOTTY for both feature ioctls and ENOSPC for the write, with messages built from std::generic_category so they do not depend on the platform's wording.